Incoming MIDI handling (channel and note-range filtering, hits, note-offs, all-notes-off, the MIDI level) is built into the trigger decision class. Move it into a unit of its own, so it can be read, tested and extended without touching the per-sample decision loop.

Right now TriggerDecision has a private handleMidi that takes the block constants, a message, the sample index, the event list, and held-note and level references. It returns 1 for a hit, -k for k note-offs and 0 otherwise. BlockConstants carries loose midiChannel, midiNoteLow, midiNoteHigh, thresholdMinDb and spanDb just for that routine. I'll move the logic into a MidiInput unit with a Settings struct (channel, note range, thresholdMinDb, spanDb) and a State struct (heldNotes, level). BlockConstants then holds one MidiInput::Settings, and run builds a State from out.heldMidiNotes and out.midiLevel and writes it back after each sample's messages. The call also passes pendingProgram, so MidiInput::handle takes that too. I'll keep the return-code convention so the loop's midiHit and noteOffs logic stays the same.

The TriggerEventList and DecisionNoteList aliases live in this header, and MidiInput needs the event list without including the decision class. So I'll move each alias next to its element type. That header is the better home for them than a new shared one. Any other files that relied on getting the aliases from here still need a look.

Edge cases to keep: empty or null messages, all-notes-off (123) and all-sound-off (120) returning minus the held count on any channel, system messages (status 0xf0 and above) ignored, and channel 0 meaning omni. Tests should pin these cases, the note-range bounds being inclusive, and that the events and held count come out the same as before.